The test files that touch real files each carry their own small helpers: a read-the-whole-file function here, a write-file function there, a session-log rig that only adds a file read, and an inline block that lowers the process's file size limit to make a write fail. The copies already differ, for example in what a missing file reads as, and the next test that needs a failing write would paste the limit dance a third time. I want one shared set of file helpers for every test. The session log tests should read as briefly as their neighbours and keep checking exactly what they check today.

The session log test defines a local Rig that derives from OutputRig only to add File(), which returns "<missing>" when the log cannot be opened. The command test has its own WriteFile and ReadFile, and that ReadFile returns an empty QByteArray instead. The write-failure test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers its soft value to 64 bytes, feeds 200 'x' plus CRLF, and restores the old limit. None of this belongs to the session log itself. It is test plumbing, and it is already drifting between copies.

I will move WriteFile, ReadFile and a wrapper for the size limit into a shared FileRig.h, and include it from both tests. The wrapper, UnderFileSizeLimit, takes a callable, so the write-failure test reads as a single line around r.Feed. I am not adding a file-read method to OutputRig. Plain functions that take a file name fit the command test, which has no OutputRig for the files it reads. With the helpers shared, the Rig subclass has no reason to exist, so the tests use OutputRig directly and read r.log.FLogFileName through ReadFile.

The wrapper must keep the old order exactly. It ignores SIGXFSZ before it lowers the limit, so the failing write returns an error and does not kill the process. It also has to put the saved limit back after the callable returns. If the limit stays lowered, later tests in the same binary that write files will fail. The old code never restored the SIGXFSZ disposition, and I see no reason to change that here. The <sys/resource.h> and <csignal> includes then leave the test. QRegularExpression also leaves the includes. Masked probably still needs it, so I have to check that it arrives through the shared header.

One difference needs care. File() read a missing log as "<missing>", but the shared ReadFile reads it as an empty array, if it keeps the command test's behaviour. The masked comparisons still fail loudly if the file is gone. The final check that the overwritten file does not contain "zwei" would pass on an empty read, though. It still passes for the right reason only because the QCOMPARE on the same file just before it succeeded and showed the file exists.

While I am in here, I will merge appendsSessionsWithoutColourCodes and overwriteKeepsOnlyTheLatest into appendsOrOverwritesSessionsWithoutColourCodes. The overwrite half used to open its own "eins" session first. Now it starts from a file that already holds two appended sessions. That is a stronger setup, because StartLog(true) then has to drop both of them, and the expected content stays a single "zwei" frame. The FLogOverwrite=true case with StartLog(false) stays in the same test. In the incoming-text test I will drop the Pipeline alias and kEsc and write OutputRig and "\033[" inline, so the files read alike.

The tests should pin down the same things as before. Appending produces framed sessions without colour codes, and info lines stay out of the log. Overwriting keeps only the latest session. An unopenable file shows the dialog. A write failure stops the log, fires LogStateChanged once, and still shows the 200 x's on the console. The expected strings do not change.